Saving a .pcof file can silently write a wrong file. If the input names a configuration file through fnameato and that configuration could not be loaded, the save still goes ahead. The density is written as 0, and when the potential was reset there are no default atom pairs at all. A pair set read while the configuration was missing also stays without its pairs after the configuration loads later. The save should instead refuse and tell the user what to fix. A file that names no configuration should save as it does today.

Today save_files_korv refuses only when fnamepcof is empty, "<undefined>" or "search". After that it writes whatever density and pairs it has. Both come from the configuration that fnameato names. When that load failed, ctx.cfg_source is empty, so the density comes out as 0. build_default_set, run on ireset == 1, then has no atom-type pairs to add. The file looks valid but is not. A set read during that window also keeps the empty pair list after fnameato is later fixed, because nothing rebuilds it until fnamepcof is set again.

I'll add one helper that decides whether fnameato names a configuration. It treats a blank value, "<undefined>" and "search" as "names none", the same rule already applied to fnamepcof. The save then checks two things. If the configuration is named but not loaded, it abandons the writer and tells the user to set fnameato, then fnamepcof. If the pair set carries a flag saying it was read while the configuration was missing, it abandons and asks for fnamepcof to be set again. read_pcof sets that flag at the end of reading, and clear_pcof_pairs clears it. I prefer refusing to save over rebuilding the pairs silently at save time: the user should see that something was missing instead of getting a quietly changed file. The pcof set type needs a lacks_configuration member. Returning false probably feeds the caller's "Not saved" bookkeeping and leads to an error exit; that is still worth a look.

Tests should cover these cases. A named but unloadable configuration makes the save abandon with the fnameato message. Loading the configuration after reading the pcof still refuses, with the fnamepcof message. Re-reading fnamepcof after that allows the save. A file with fnameato unset or "search" saves its own density with no pairs.